When the main window uses the ribbon look, the print preview still puts the title, text-above, text-below and footer commands on its plain tool bar. When the tool bar has no room, the commands are not offered at all. In the ribbon look, the preview should show these commands in a ribbon of its own above the pages, so they are always reachable and match the application's style.

Right now AddTextButtons returns early when PreviewGetsTextButtons says the tool bar is too full. In that case m_textActions stays null, and TextAction documents that it may return null. The actions are also created by m_toolbar->addAction, which ties them to the tool bar. To put them into a ribbon panel, I need the four QActions to always exist, owned by the view, with their triggered signals wired to EditBlock. Only after that should the tool bar decide whether to add them. I'll keep the separator it adds in m_textSeparator so it can be taken back out later.

Then ShowTextCommandsIn(bar) removes the actions and that separator from the tool bar and inserts the bar at the top of the view's layout. I'm doing it this way rather than building a second set of actions because both places then share one action per block. The caller builds the ribbon, probably in the print code when the frame IsRibbon. A test should check that the ribbon buttons' default actions are exactly TextAction(kind) and that the tool bar no longer holds them.